Several tests in the XmlDocument file I/O suite check two unrelated behaviours each. Lossy GBK saving is tested inside the GBK round-trip test. Pipe reading is tested inside the large-UTF-8 test. Unreadable and unwritable files share one test. A failure therefore doesn't say which behaviour broke, and an early assertion hides everything after it.

Each behaviour should have its own named test. The suite should also use the project's current snake_case names: the test helpers, and accessors such as `get_result`, `get_doc_flags`, `get_document_text` and `get_tag_name`. The encoding-detection table should make clear what each column means.

The suite now calls the document through `GetResult`, `GetDocFlags`, `GetDocumentText` and `GetTagName`, and the test helpers as `Fixture`, `ReadBytes`, `WriteBytes` and `test::Text`. The neighbouring save, build and list tests are moving to snake_case for accessors and helpers: `get_result`, `read_bytes`, `write_bytes`, `test::wide_text`, `index_matches_reparse`. This file has to follow or it stops compiling. The operations `LoadFile`, `SaveFile`, `FindElement`, `SetAttribute` and `SetDocumentText` keep their names, so only the accessor calls and helper uses change. I also rename the local `LogHas` to `log_has` to match the copy in the build tests.

The structural problem is that three tests run two scenarios in sequence on shared state. In `DeclaredGbkIsConvertedBothWays`, the round-trip check is followed by setting a Thai character and checking `<conversion_loss/>`. `Utf8FilesReadLikeTheirDecodedBytes` ends with a pipe read. `UnreadableAndUnwritableFilesAreReported` reuses the document after the failed load to test failed saves. A failed `ASSERT_TRUE` in the first half returns early, so the second half never runs, and the test name only describes part of what it checks.

I split each one rather than adding `SCOPED_TRACE` or comments. Separate tests report independently, and their names document the behaviour.

The split has edge cases in what each new test must set up for itself:

- **`CharacterTheDeclaredEncodingLacksIsReportedAsLoss`** reloads `gbk_declared.xml`, asserts `FindElement(L"r")` so that `SetAttribute` has a target, and creates its own `TempDir`. It still checks that the saved bytes contain `?"/>` where the unmappable character went.
- **`PipeReadsLikeARegularFile`** already declares its own `small` string and pipe ends. It only needs the comment about non-regular files moved onto it from the UTF-8 test's header.
- **The unreadable-file test** keeps the point that a failed load leaves an empty document: no text, no element to find, empty tag name. Its name now says so.
- **`UnwritableFileIsReported`** starts with a fresh document and `TempDir`, calls `SetDocumentText(L"<r/>")` itself, and tries both a missing directory and `/dev/full`.

The `UndeclaredEncodingIsDetected` table is positional, so a reader has to count braces to know which string is the log fragment and which is the expected text. I switch it to designated initializers (`.bytes`, `.log`, `.text`) and comment the struct members. The fields are initialised in declaration order, which designated initializers require. The file already relies on C++20 for `starts_with`, so this adds no new language requirement. The list tests give `ListFields` named, defaulted members in the same spirit.

Apart from that one comment, the expected values stay as they are:

- the result-log strings, such as `<bom/><read encoding="UTF-16BE" length="11"/>…`;
- the `file_error` message with `n="2"`;
- the byte comparisons against the fixtures.

The pinned behaviour does not change. Each test now fails alone and names exactly what regressed: BOM round-trip, big-endian swap with NUL dropping, GBK round-trip without loss, loss reporting, meta charset, detection, large UTF-8, pipe, unreadable, unwritable, and fixture parsing.

Other files that include the shared test helpers probably need the same renames. The save and build tests are already switching, and any remaining caller of the old names still needs a look.